The parse-and-consolidate benchmark only builds and runs on POSIX systems. It calls mkstemp and fdopen and hardcodes a path under /tmp, so it fails on platforms without those. The benchmark should build and run the same way everywhere, using the platform's own temporary directory, and still clean up after itself.

Right now BM_ParseAndConsolidate creates a scratch file with mkstemp on a "/tmp/license_benchXXXXXX" template. It wraps the descriptor with fdopen only so it can close it, and leaves the file empty. The file exists only because the converter names the root after an existing file given to setFileName; the license text itself is passed to the converter directly. When the benchmark finishes it deletes the file with std::remove. Both mkstemp and the /tmp prefix tie the benchmark to POSIX.

I'll build the path from std::filesystem::temp_directory_path() with a fixed name and delete the file with std::filesystem::remove. That drops <cstdio> in favour of <filesystem>. Since I have to open a stream to create the file anyway, I'll write the generated text into it in binary mode, so the file holds the same bytes the "bytes" counter reports. A fixed name gives up mkstemp's uniqueness, so two benchmark processes running at once would probably share the file. For a single benchmark binary that seems acceptable. I'll leave a comment explaining why the file exists at all. The thing to confirm is that the benchmark builds and runs off POSIX and leaves no file behind.